The program starts and exits straight away without showing anything. It should open the main window centred on the screen, refuse to run a second copy, and release loaded data cleanly when the user closes the window. Without this the editor is unusable.

Right now main only constructs QApplication and returns 0, so nothing runs. The controller, main window, Qt-backed services and single-instance guard exist as pieces, and they need wiring together here. The instance check comes first. If it fails, another copy is running, so I return 0 without any message. That matches a silent "already running" exit. I'm avoiding a dialog for that case.

I put services, controller and window in an inner scope. That way they are destroyed before instance.Release(), so the lock is held for the whole life of the UI. The window is a QDialog, so I connect its finished signal to quit the app and don't rely on last-window-closed. After exec returns I call controller.ReleaseTables() while the controller still lives. To centre the window I use adjustSize and then QStyle::alignedRect on the primary screen's available geometry, guarded for a null screen. The shell tests cover the controller and windows. Startup itself needs a manual check that a second launch exits.